Skinned windows ignore the monitor's DPI. On a high-DPI screen a window built from a skin comes up at its raw pixel size: text, images, the initial size, the minimum size and the rounded corners all look tiny. Nothing changes when the window is dragged to a monitor with a different DPI either. Windows should come up sized and drawn for their screen's DPI, with skins still written in plain units. They should re-scale when moved between monitors, and hit-testing for the caption and resize borders must still line up with what is drawn.

Today `WindowImplBase::OnCreate` attaches the dialog and resizes the client straight to `m_PaintManager.GetInitSize()`. It hands `GetMinInfo()` and `GetRoundCorner()` to the native window unchanged and then calls `InitWindow()`. `OnNcHitTest` turns the screen point into client pixels and compares it with `native_->GetClientRect()`, the size box and the caption rectangle, which are skin values. That only works because skin units and pixels are currently the same thing. `HandleMessage` has no case for `WM_DPICHANGED`, so a move between monitors changes nothing.

The paint manager is gaining a scale: `SetScale`, `GetScale`, `ClientToSkin`, `SkinToClient` and `GetSkinClientRect`. With it, layout stays in skin units and painting, invalidation and mouse hit points convert at that boundary. My part is the window side. In `OnCreate` the scale has to be set from `native_->GetDpi()` through `ScaleForDpi` before anything is sized. Then the init size goes through `ScaleSize` with that scale. The minimum size and round corners need scaling too, and the same is needed again on a DPI change. So I'm pulling those two native calls into `ApplyScaledWindowAttributes()` and calling it from both places, instead of duplicating the scaling.

For `WM_DPICHANGED`, the low word of wParam carries the new DPI; both halves hold the same value. lParam points to a suggested RECT. I'll copy it into a `UiRect` with `memcpy`, which assumes UiRect has the same four-int layout; that is worth confirming in its header. I'll take that rectangle as the new window rect rather than computing my own, because the system's suggestion keeps the window in place under the pointer. I guard against a zero lParam and a null `native_`, and invalidate everything afterwards. `SetScale` already drops cached images and marks layout dirty. It ignores a non-positive or unchanged scale, so a redundant message is cheap.

Hit-testing must move into skin units, because the size box and caption come from the skin. The point goes through `ClientToSkin` and the client rect comes from `GetSkinClientRect`. I considered scaling the skin rects up to pixels instead, but converting the point once keeps the rest of the function untouched. It also matches what `CaptionHitTest` is doing. One edge: `GetSkinClientRect` rounds down, so at fractional scales the last pixel column can fall just outside the skin client area. The right and bottom border tests compare against the converted end, which I think is acceptable.

Tests should check several things. At a DPI giving scale 2, the created window's client size is twice the init size, and the minimum size and round corners passed on are doubled. A `WM_DPICHANGED` with a given RECT sets exactly that rect and updates `GetScale()`. A zero lParam still rescales without moving the window. At scale 2, an `OnNcHitTest` point at client pixel x twice the left size box returns HTCLIENT, and one pixel inside that returns HTLEFT.